When a Mega login fails, the page has to decide whether to ask the user for a two-factor code. Today it can only tell by the failure's wording, so any change to that message could quietly stop the code prompt from appearing. A failure should also say what kind of failure it is, so the page asks for the code whenever Mega wants one, whatever the text reads. The text the user sees should stay the same, and it must still never contain the password. The account command tests need to follow the commands' new signatures and check this.

Right now `rclone::classifyMegaTestFailure` returns a plain QString. It looks for two-factor words first, then credential words, and otherwise falls back to an "auth failed" text. The only sign that Mega wants a second factor is that the returned text equals `kTwoFactorRequired`. `commands::authenticateMega` passes that string back as the error of a `std::expected<QString, QString>`. Whoever wants to react to the two-factor case, the page included, has to compare against that exact string. That is fragile. A reworded message, or a message that gets a suffix, would stop the code prompt without any error.

I want the error to be a structured failure that carries its user-facing `text` and a `kind`, with `vfs::FailureKind::NeedsSecondFactor` for the case that matters. The classifier then returns that value and `authenticateMega` returns `std::expected<QString, vfs::Failure>`. The command layer probably passes the kind on to the page; the command table test now carries a `kind` column that defaults to "other". I could instead keep the strings and add a separate predicate that looks for the two-factor text, but that only moves the same string comparison somewhere else. It is better to decide the kind once, at the point where the rclone output is read.

In this test file, the `outcome` helper flattens a result into one comparable text, and it only accepts a QString error. I'll add an overload for `vfs::Failure` errors that uses `error().text`. That way every existing `QCOMPARE(outcome(...), failed(...))` keeps reading the same. The `authenticateMega` wrapper changes its return type to match. In `megaTestFailureIsClassified` I'll compare `classified.text` against the expected text. I'll also assert that the kind is `NeedsSecondFactor` exactly when the expected text is `kTwoFactor`, both for the direct classifier call and for the result coming back through the command. The no-password check moves to `error().text`. The existing checks still need to hold: the marker stays unset and the config file is left byte for byte as it was.

The mount and logout commands are also moving to typed arguments. `commands::logout` and `commands::mountDrive` take an account id built with `vfs::AccountId::split`, and the letter is a drive-letter value rather than a QString, so the calls in this file need updating. In the mount refusals for the real-engine and too-old-engine cases I'll pass `"M"` and `"G"` directly. The direct `driver->mount(id, "G", ...)` calls in the logout tests drop `QStringLiteral` for the same reason. That relies on the letter type being constructible from a narrow literal, which I still need to confirm in its header.

There are edge cases to keep in mind. When a text names both a code and a password, it must still come out as two-factor, and the word order in the classifier has to keep doing that. Failures that are not two-factor, whether credential errors or generic "auth failed" texts, must come out with another kind, not `NeedsSecondFactor`. Validating letters earlier changes what the command table gives back: a space, a digit or a dot is now refused with "Invalid drive letter …" before the command ever runs. The drive command tests already cover that side.

The tests here should pin down three things. The visible text does not change. The kind follows the two-factor case and nothing else. No failure text leaks the password. The logout and mount tests should behave exactly as before under the new argument types, including the refusal texts for the real engine and the too-old engine.